Texts in the battle screens sit too tight against their frames. In the land battle's unit panel, the third line of text reaches the bottom row of the box's inner frame. Our check only looks at the panel's sides, so this goes unnoticed. The pause buttons' labels and the naval status bar's two text lines have no guard at all. I want every label to leave at least one clear pixel between its ink and the inner frame on all four sides, and the naval bar's lines to keep a clear row from the black line above them and from each other. These should be pinned by tests so later changes to fonts or metrics cannot quietly bring the crowding back.

The unit panel test draws each combination of widest numeral, most men and rating through draw_unit_info_panel. It then checks that the inner frame's top row and both side columns are still one uniform colour. A comment there admits the bottom row is skipped because the third line's letters reach it, given the box's rows, the font's line height and the room it keeps above capitals. So today's check accepts text touching the frame. It would also accept text sitting directly against a side line without overwriting it.

Part of the fix lies in the font. The default font's line gap is now expected to be 2, not 3, with a height of 9. That probably pulls the third line up off the bottom frame row. Here I want a stricter test that holds on all four sides.

Sampling frame lines can't catch text touching a line without covering it. So I compare against a reference instead. I clear the screen, draw the box alone with draw_bevel_box(kPanelFill, panel, 1), and keep that as bare. After the real drawing, any pixel inside the box that differs from bare is ink. The inner frame lies three pixels in, so ink is allowed only from box.x0 + 5 to box.x1 - 5, and likewise for y. That leaves the fourth pixel in free on each side. I put this in a helper, expect_ink_clear_of_inner_frame, and use it for several boxes. It reports at most three faulty pixels so a bad case doesn't flood the log. It also expects some ink, so a test that draws nothing can't pass. For the unit panel the box is {2, 24, 72, 64}, since the unit stands right of the middle and the panel goes on the left.

The pause buttons get the same helper. I build bare by drawing the four boxes from ds_rect(kPauseButtons + 8 * b) on a cleared screen. Then I clear the screen again, queue an Escape at event 3 through the harness so run_battle_pause closes itself, and compare each button against its own rectangle. Failures are labelled with the string at kPauseButtonLabels + 2 * b. This works only if the pause draws its buttons the same way my bare boxes do, so that is worth a look if the test trips on frame pixels rather than ink. I also save the screen as a PNG for eyeballing. The test needs the headers that provide run_battle_pause and draw_bevel_box.

The naval status bar is different: it has no box, only rows. Its texts are black like the sea's bottom line at row 186. The first line is drawn at y 187 (the title and fleet totals). The second line is drawn at y 193 (crew counts, the crew line, and the speed level texts), and every frame refills it there. For each group I draw every text at x 100 on a screen filled with kPanelFill, in text colour 0 with clip_bottom at 199, and record the first and last rows that changed. The first line's top must be at least 188 and its bottom below 193. The second line's top must be at least two rows below the first line's bottom, and its bottom no lower than 199.

Afterwards I restore the default font, because the existing column checks switch fonts. The unit panel messages now use std::string concatenation, since the helper takes one label rather than a stream.